The bundled sample scenario doesn't show off saving, loading or rewinding. As it stands, a player can read its pages, make the choice and open the history, but cannot save or load the game, and there's nowhere useful to rewind to. The sample should turn on saving and loading. It should be split into two named chapters, the second starting on the page the choice leads to, and each chapter's start should be kept as the automatic save. Every page should be a point the player can rewind to. That way the sample demonstrates the program's save, load and rewind features as a real game would use them.

Right now the sample's writer emits one flat scene. It sets up the layers, tiled background and text area, plays the music and voice, shows a few pages of Japanese lines separated by click waits and `clearText`, offers the walk-or-rest choice, and fades the music out before the closing line. None of the command codes it writes switch on saving or loading, name a chapter, or mark history points. A player of the bundled sample therefore has nothing to save and nothing to rewind to, even though the engine supports all of it. The separate `--autosave` scenario already proves that 0x44 followed by 0x40 with `autosave.sdt.bak` produces an automatic save. It does this with its own local constants for those two codes.

I want the save-related codes next to the other command constants at file scope: 0x40 save, 0x41 switch saving, 0x43 switch loading, 0x44 set chapter and 0x47 history point. `autosaveCode` then uses the shared constants instead of its local copies, so the same numbers aren't written twice. I'll add a small `chapter` helper that writes the chapter name and then saves under `autosave.sdt.bak`, which is exactly what the autosave scenario already does. Sharing it keeps the file name written the same way in each chapter.

For rewinding, the simplest rule is that every page begins with a history point. Each page other than the first already starts with `clearText`, so putting the 0x47 command inside `clearText`, just before the clear, covers them all at once. I prefer this over adding a history point call before each page by hand, which would be easy to forget on a new page. The first spoken page does not go through `clearText`, so it gets its own history point right before the voice plays. That way, rewinding to it replays the voice with the line.

Saving and loading are switched on once, after the set-up and before the first chapter begins, so the set-up itself is never a save point. The first chapter's name comes right after that. The second chapter has to begin on whichever page the choice leads to. Since `walk` and `rest` are separate branch targets, each one calls `chapter` with the second title before its own page. I considered placing it at `join`, but that would put the autosave after the branch page rather than at the start of the chapter. Writing the chapter call twice is the small cost of having both branches begin the chapter in the same way. The two-pass layout is unaffected, because the positions are still taken from `code.here()` before anything is emitted at those targets.

The header comment needs to say that the sample now has two chapters, autosaves, and saving, loading and rewinding, and that its options give the keys, main menu and settings window.

On the testing side, the stepping test for the sample should let the save, chapter, switch and history-point codes through, and record the chapter names and save file names. It should then check that both chapters appear, each followed by the autosave file, whichever branch is taken. The headless playthrough should check that `autosave.sdt.bak` exists while the player is in the second chapter and is gone after the normal end. It should also check that the exit leaves its own `onexit.sdt` and no `.tmp` files behind.